Two extension modules, kubrel_rs and kubrel._native, each build their module definition by hand. The slot table (exec, the multiple-interpreters restriction, the GIL flag) and the PyModuleDef are copied in full in each. The copies can drift apart when one gets a fix. The wanted outcome is one shared place that defines this module boilerplate, so both modules always declare the same properties.

Right now kubrel_rs keeps its own slots array and module_def in an anonymous namespace. The slots are Py_mod_exec pointing at exec_module, Py_mod_multiple_interpreters set to NOT_SUPPORTED when that macro exists, and Py_mod_gil set to Py_MOD_GIL_NOT_USED when that one exists. PyInit_kubrel_rs hands module_def to PyModuleDef_Init. The _native module repeats the same structure. Only the name, the docstring and the comment wording differ. Both have m_size 0 and no methods. The reader work also going on around here, with the interpreter lock released during decode and a shared link to the Python source, makes it more likely these definitions get edited. I would rather edit them once.

I'll add an init_module(name, doc, exec) helper in py_common/module_def.h and call it from both PyInit functions with the same name and doc they pass today. Leaving PyInit as-is and sharing only a slot-building macro would still duplicate the PyModuleDef. The def must outlive the call because PyModuleDef_Init keeps the pointer, so the helper has to store one with static lifetime per module. The `#ifdef` guards must stay inside it. A test should import both modules, check __name__ and __doc__, and, on builds that have those slots, check that subinterpreter import is refused and free-threaded builds don't re-enable the GIL.